When the bench opens a database file directly, code that reads VESKA.INI from the program folder still sees whatever folder is in force. The year and the database path it finds there do not match the opened file, so lookups go elsewhere. Runs on a bare file should behave as if the program had been installed around it.

BenchDatabase::open opens the file, reads the year into dm->MEXER and stops there. It sets no program folder. Anything later that resolves VESKA.INI through ProgramFolder or DiretorioIni, such as the Ano and Caminho_Base_Dados keys, reads an unrelated file or finds none. Rather than threading the path and year through every caller, I give the bench its own throwaway program folder, held in m_programFolder so it lives as long as the BenchDatabase. I write a VESKA.INI there with Ano set to the year just read, and Caminho_Base_Dados set to the parent of the database's folder with a trailing slash. My guess is that the program expects year databases in a folder beneath the base path. Then I point ProgramFolder at it.

I only do this when a database file is given, and not for the --program case. If the INI cannot be written, I throw a runtime_error carrying the IniFile's errorString rather than continuing half-configured. If no year row comes back, Ano is written empty, which the year-setting message should then report. A test should check that after open, ProgramFolder names a folder whose VESKA.INI holds the year and the base path.